When an unrecognised option such as --bogus or --help is the last argument on the dump-table command line, the tool reports "Falta o valor de …" as if a known option were missing its value. Any unknown option, wherever it appears, should be reported as "Opção desconhecida: …" followed by the usage text, and the program should exit with status 1.

Today leArgumentos takes each option and first checks whether a value follows it (i + 1 >= args.size()). Only after consuming the value does it compare the option against --ini, --table, --end, --start, --unit and --pdf, and the final else throws "Opção desconhecida". So an unknown option that ends the line, or stands alone like --help, hits the missing-value error first. The message then treats the unknown word as though it were a real option. The cause is the order of the checks. I will check membership in a fixed list of known options before the value check. That way the unknown-option error wins no matter where the option sits. With that guard in place, the last else branch can only be --pdf, so it simply assigns a.pdf. I prefer this over moving the bounds check into each branch, which would repeat it six times.

A known option at the end of the line must still report a missing value. The tests should pin both cases. One is "--bogus" appended after valid arguments. The other is "--help" on its own, which must produce "Opção desconhecida: --help" followed by the usage line starting with "uso: dump-table" and exit status 1.